When the exchange balances cannot be read, the trade tickets on the account's Trade page show "Avail 0 USDT" and "Avail 0 BTC". That makes it look as if the account has nothing, when the app simply doesn't know. Until a read succeeds, both tickets should show "Avail — USDT" and "Avail — BTC". Once a retry brings the balances, they should show the real figures. An asset that is missing from a balance list that was read should still count as 0. A user should never mistake a failed read for an empty account.

Today ExchangeOverview::holdings() returns the last read balances, or an empty list when nothing has been read. That empty list goes straight into TradePanel's constructor and into setAccount from OverviewSection. In the panel, _free looks up an asset in m_holdings and returns 0.0 when it does not find it. So a balances endpoint that has never answered and an account holding none of the asset both end up as 0. The "—" presumably already appears when _free gives nullopt, but it can never give nullopt for this reason.

I could make holdings() itself return an optional. Several other consumers use it as a plain list, though: withdraw, toman and paper wallets. So I'll keep holdings() and add readHoldings(), which returns nullopt while no balances value exists. holdings() becomes readHoldings() with an empty default. Only the trade panel gets the optional. TradePanel's constructor and setAccount take std::optional<QList<ExchangeHolding>>. _free returns nullopt when m_holdings is empty-handed and otherwise keeps the 0.0 fallback for absent assets. After a successful read, an asset missing from the list still reads "Avail 0 BTC". Other code that uses m_holdings inside the panel may need to dereference it, so I need to check it still compiles and behaves the same.

The test builds an ExchangeOverview on the Trade section, with markets and the order book answering and /balances failing with a 500 on every call. Once balances are failed and positions have a value, both tickets must read "Avail — USDT" and "Avail — BTC". Then the test clears the faults, serves a USDT balance of 1000 and calls retryFailed. The buy ticket must reach "Avail 1000.00 USDT" and the sell ticket "Avail 0 BTC". That pins down the recovery and the rule that a missing asset in a read list counts as 0.